The framework needs to list the files in a folder that match a wildcard pattern, for example the bitmaps in the executable's "bmp" folder. The platform layer has no way to do this today. The result should behave like the Windows search the code expects: '*' and '?' wildcards, case-insensitive matching, Shift-JIS names, regular files only, and a stable order.

The platform kernel header already provides the executable path, disk and memory queries, time, the OS version, and OpenFile. OpenFile takes a Windows-style Shift-JIS path and maps it through NativePath. Nothing enumerates a folder, so I'm adding a search that returns bare Shift-JIS names sorted by name. Sorting matters because Linux readdir order is arbitrary and callers should get the same list on every run. On Linux I'll use dirent, convert each UTF-8 entry name to Shift-JIS, and match against the converted name. That means a '?' consumes a whole double-byte character, and only ASCII letters fold case. Names that have no CP932 form are skipped, since OpenFile could never open them by a Shift-JIS name anyway. For that I need a new Utf8ToSjis that reports failure.

Edge cases: an empty or null folder returns nothing. The folder may or may not end in a separator. Subfolders that match the pattern must be excluded, so I stat each matching entry for S_ISREG. A missing folder returns an empty list. The matcher backtracks only to the last '*'. The test should pin down case-insensitivity in both directions, a multi-star pattern, a double-byte name, an unconvertible emoji name, a directory whose name matches, a trailing backslash, and sorted output.